The LV2 editor always opens at one fixed size and ignores the scale factor a host offers. On HiDPI screens it comes out too small. It should take the host's ui:scaleFactor, draw at that scale, and ask the host for the scaled window size.

Right now writePlugin emits a UI description whose only optional features are ui:parent, ui:resize, ui:touch and ui:noUserResize. It advertises no options support. A host that reads the TTL therefore has no reason to pass an options array with ui:scaleFactor. Even if it did, Instance::resizeEditor returns false because "the editor has one size." So the face never gets a chance to grow.

I'll declare urid:map and opts:options as optional features, not required ones, so hosts without them still load the UI. I'll also add opts:supportedOption ui:scaleFactor. The prefixes urid: and opts: need to be declared in the emitted prefix block, which I still need to check. On the code side, resizeEditor forwards to a new UiSink::resized. The X11 Ui resizes its own window and calls ui_resize. A test should open the UI with a factor of 2 and expect 1240×864, both from the host resize call and on the child window. It should also check that an absurd factor like 9 is clamped, giving width 1860.